Listing search hits read aside from a large catalogue is slower than it should be. One thread steps the whole scan on one reader connection, even though the search can now read its rows in consecutive parts on separate readers. The window also frees the memory of every batch it has listed, which holds it up. Hits should come in faster by stepping every part at once, yet still be listed in their proper order. A failure in one part should end the list at that point. The window should stay responsive while it lists.

Today HitPaths starts one thread in its constructor. That thread calls StopWhen, takes the single Reader and Rows from the Aside, and pushes batches into one deque, waiting while kQueued of them are already waiting. When the rows end it resets search_, sets ended_ and failure_, and tells the window. On the window's thread, take() hands out a batch by value. The window lists it and then drops it, so every batch's strings and offsets are freed there. The Aside interface now splits a search into parts, each with its own reader, statement and End. A single thread can't use that: the second half of a scan would only start once the first had finished.

So I'll start one thread per part, run(k), and keep a Part for each with its own deque, ended flag and failure. The window's thread reads from a current_ index. current() moves past a part only once that part has ended, emptied and not failed. That keeps the rows in order, since a later part's records follow an earlier one's, and it makes a failed part the end of the list. failure() and finished() then look at that current part. StopWhen has to move into the constructor, before any thread steps, because the Aside asks for it before any part is stepped. Each thread ends only its own part with End(part) instead of resetting the whole search.

The back-pressure changes too. In push, only the current part waits on kQueued. A later part keeps what it finds until the window reaches it, which is the point of running ahead. The catch is that its memory is unbounded in the meantime. tell() is only called for the current part, or when the current part ends, so the window wakes up, advances and picks up whatever a later part has already gathered.

For the freeing cost I'll change take to accept the batch the window just listed. It is pushed onto spent_, and push reuses such batches, clearing texts and ends while keeping their capacity. Whatever spent_ holds beyond kQueued + 1 while any part is still reading is freed by a part's thread after its read has ended. That thread takes the batches out under the lock and destroys them with the lock released. Once stop_ is set, or drained_ is set because take found the final current part ended and empty, that thread frees everything left and exits. This is why the threads stay alive past their reads. The destructor sets stop_, notifies, and clears threads_ explicitly. That joins them before search_ and the readers they use are destroyed, without relying on member order.

The edge cases I'm watching are these. A part can end while it isn't current: it must not tell the window, but its batches have to stay. A later part must not block in wait before current_ moves onto it, so its wait condition has to include k != current_, and the notify_all in take has to wake the current part. waitUntil only looks at parts_[current_] without advancing, which is probably fine because take advances first. Callers of take and of the old std::optional signature, probably the aside listing, need to pass their batch back in.

Tests should pin down several things. Rows from two parts come out in part order even when the second part finishes first. A failure in the first part stops the list, and the second part's rows never appear. A reused batch carries no stale texts or ends. Destroying HitPaths mid-read, while a later part is still filling, joins cleanly. finished() becomes true only after the last part has ended and been drained.